When a command changes the discussion, every open browse window is refreshed. Today a window sitting on a block is always rebuilt as that block's plain child list. If the window was showing a retrieval, a list of thesis disputants or the history, that list is thrown away and replaced by the block's children. The caption still says "Retrieval…" or "History", so it no longer matches the rows. Each window should keep the list it was opened with after a refresh, and re-gather that list so the change shows.

RebuildLowerList switches on the kind of the current item. For BrowseItem_Block it calls BuildLowerList_JustLowerList(TBrowseItemIndex(), -1) whenever there is a discussion. It never looks at SpecCaptionType. That field decides the caption in GetFormBrowseCaption, where 1 is a retrieval, 2 experts, 3 thesis disputants and 4 history, so a special list and its caption come apart on the first refresh. I'll replace those bare numbers with named values and use the names everywhere the type is set or compared.

For a block I'll dispatch on SpecCaptionType. A retrieval is run again from what the state already holds: RetrievalKind, RetrievalData and Caption as the text. Case sensitivity is not stored anywhere yet, so I'll add a RetrievalCaseSensitive field next to the other retrieval fields. Whatever sets up a retrieval probably has to fill it in, and I still need to check that. Disputants and history call their own builders again. BuildLowerList_ThesisDisputants sets SecondBlock and the caption type itself. The experts case lists authors, so I leave it untouched. Every other case, the None value included, keeps the old child-list rebuild. This works because moving into a block clears the special caption, but I should confirm that every navigation path really clears it.

Tests should open more than one window on a discussion in creating mode: a retrieval, a history list, and a plain block. Each then gets a command that changes blocks. Each window should keep its kind of list and caption, show the change at once, for example a deleted block drawn crossed out, and stay on its own block.